The JPEG plug-in refuses real JPEG files unless bytes 6 to 9 read "JFIF", "Exif" or "Adob". Files that start with a comment, XMP, an ICC profile, Ducky or Photoshop segment, or with the tables straight after SOI, fail to load. Such files should open. When JPEG data is still refused by how it begins, the error should name the first segment, not suggest a missing plug-in.

The content test keys on four signature bytes at offset 6, so it only knows libjpeg's JFIF header and the Exif and Adobe segments. Other writers open with a COM, another APPn, or DQT right after SOI. Those files fall through to the generic "plugin not ready, missing, or file corrupted" error. I want the test to accept SOI followed by any marker that may precede the frame, still checking an APP0 for JFIF's name. A lowercase "jfif" APP0 and an early EOI (0xFFD9) must still be refused. The request for 10 bytes through needed stays. Listing more signatures would miss the next writer, so the marker is the better key.

For tests I need files that begin each of these ways. The test helpers get segment(), which builds FF, marker, big-endian length counting itself, then payload. They also get withFirstSegment(), which skips the APPn segments after SOI and puts any given segment in their place, or none. The skip loop checks at + 4 against the size before it reads a length. The GUI object names the refused first segment, as APPn with its name or as a bare marker, when a JPEG reader is present. Tests pin every variant as accepted and both refusals with their messages.